The MARC import refuses records that other catalogue tools accept. A record whose stated length is wrong, which lacks its terminator, or whose directory looks odd is counted as damaged and dropped, and the librarian sees a fault message instead of the book. The import should read these exchange files the way a C program reads them: one record per text line, numbers taken as atoi takes them. Files that put several terminated records on one line should still give every record. The price should stop at a full-width blank, as atoi does.

Today `MarcReader::cut` skips spaces, tabs, CRs and LFs between records. It then looks for the next record terminator and hands the bytes up to it, or up to the end of the file, to a `MarcRecord` built with a `terminated` flag. That record checks its leader, length, directory and terminator. Every record is counted, and the bad ones are recorded through `noteFault`, which keeps the number, offset and fault of the first. `faultMessage` reports how many were not read. `allUtf8` then decides the encoding from the whole bytes of every well-formed record, and `rows` builds `wantedValues` again each time it is called. The result is strict, and it drops records that a line-based reader built on atoi would have read with no trouble.

I want the reader to follow that line-based model instead of policing the format. A line is read with its line end, and the line end counts as one byte, as text mode gives it. For CR LF, the CR stands in for the LF, so the slice ends just before the LF, while the content used for finding terminators stops before the CR. Within a line, a record terminator that has more content after it ends a record there, and the search goes on. The last record on the line runs to the line end. A terminator that is the line's last content byte therefore does not split the line, so the usual one-record-per-line file reads as one record with its line end attached. `MarcRecord` shrinks to match. It takes just the line, reads the base address and directory with atoi rules, and answers `isReadable`: longer than 13 bytes, with its data starting inside it. Unreadable lines, including empty ones, are passed over silently.

I could keep the fault checks and only loosen them, but any check beyond what the atoi-based reading looks at would still reject lines that reading accepts. So the fault machinery goes entirely: `noteFault`, `faultMessage`, `recordCount`, `faultCount`, the first-fault members and `MarcFault` with `marcFaultText`. Anything that shows the fault message or the counts, probably an import dialog, still needs a look and has to change with this. The same goes for every other caller of the old two-argument `MarcRecord` constructor.

The encoding decision changes too. Instead of testing whole records for valid UTF-8, I compute `wantedValues` once in the constructor, keep it in `m_values`, and test only those bytes with `isValidUtf8`. A stray GBK byte in a field the import never reads no longer forces the whole file to GBK. `rows` then decodes `m_values` rather than rebuilding it.

In `priceText`, the leading skip used `QChar::isSpace`, which also skips a full-width blank and other Unicode spaces. atoi skips only ASCII white space (space and tab through CR), so I limit the skip to those. A leading full-width blank then ends the number where atoi would stop, instead of being skipped. The file's old byte-level `isBlank` has no remaining use once `cut` no longer skips blanks, so it goes.

Edge cases for the tests: a final line with no newline; CR LF against a bare LF, checking that field positions counting the line end come out the same; a line holding two or three terminated records with no line ends at all; a line ending exactly in a terminator, which must stay one record; lines of 13 bytes or fewer, and lines whose base address points past their end, which must be skipped without a message; a file whose wanted values are UTF-8 while some unwanted field holds GBK bytes, which must read as UTF-8; and a price starting with a full-width blank, which must read as 0 rather than the digits that follow it.